There is no way to search for text across all pages of the note window. Users want to find a word in any page, including pages that are not open in an editor. Results must show the unsaved edits in open pages, and the user must be able to jump to the page where a match is found.

Today TPageSet exposes PageCount, PageTitle, HasEditor and SelectPage, but nothing that gives a searcher every page's text. Some pages have a live TPadMemo. Others hold text in m_pendingTexts, keyed by file name. The rest exist only as files. I want a single call that returns these in page order without side effects. It must not create editors, because opening every page just to search it is wasteful. It must not read files either, so the searcher can do that itself and possibly off the UI thread.

For each page I record the file, the title, the text if it is known, and whether that text is live. An open editor's PageText takes precedence over a pending text. Matches come back keyed by file, so I also need IndexOfFile, which returns -1 when a page has been closed in the meantime, before calling SelectPage. Tests should check the page order, that an editor's text wins over the pending text, that a page with neither is left unknown, and that IndexOfFile returns -1 for a missing file.